The transforms code and its tests don't follow one formatting style. Some files put `public:` and `private:` at column zero, and others don't. The header under test is included in a different place from file to file. Long statements run well past the line width some places and are hand-wrapped in others. Constructor initializer lists are packed several members to a line. Please bring the resize test, and the rotation code, tests and benchmark beside it, to one consistent style. That way reviews show only real changes, and the automated formatter reports no differences. Behaviour must not change.

The resize test includes "core/transforms/Resize.h" first, above the gtest and standard headers, and separates it with a blank line. That is the "main header first" convention. The rotate test does the same with its own header. Elsewhere the project groups project headers alphabetically after the system ones, so I am moving the header under test into the project block, between "core/text/TextRules.h" and "support/TestSupport.h". I could instead teach the formatter to recognise the main header. But the convention the other includes follow is simpler, and it needs no regex tied to file names.

The remaining edits in this file are line breaks only. Three statements overrun the column limit and get wrapped. One is the range-for over the three ConversionOptions (the two ToSize calls and ByPercent("50")). The other two are the single-statement bodies that push gaps into the vector and assert that out.PixelAt equals src.PixelAt. The last two keep their brace-less form, because adding braces would go beyond a layout pass. In the other files the same style moves access specifiers to a two-space indent and puts one initializer per line in Grid's constructor. It also splits the one-line if/else in the binary search and rewraps the benchmark counters and the BENCHMARK chain.

None of this should change any token's meaning. In particular, reordering the includes must not matter. Each header should stand alone, and the test should still compile once Resize.h comes after TextRules.h. That is worth confirming with a build rather than assuming. No new test is needed. The existing resize and rotate suites, including the rotation reference comparison, should pass unchanged. Running the formatter in check mode over the touched files should report nothing.